The command-line tool answers in two languages at once. Some errors, such as a file that could not be saved, are already in Russian, but most mistakes in the arguments are reported in English: a wrong or impossible date or time, a number out of range, an unknown or repeated option, a missing value, an unknown zone offset. Users who work in Russian get a mixed and partly foreign set of messages. Every argument error should read in Russian. Each should still be one clear line naming the option and quoting what was given.

This file holds the shared parsing every command relies on. CliOptions splits the words into flags and valued options. ParseDate, ParseDateTime, ParseTimeOfDay and ParseInteger read the values, with CheckedMoment and TimeFraction guarding the calendar and the clock. ParseZoneOptions reads --zone-hours and --zone-index. Each of these throws a CliError with an English sentence, usually prefixed by "--" and the option name and ending with the text the user typed. The ics path already says "не сохранён", so the tool is in the middle of moving to Russian. These shared messages are the largest English remainder, because every command reaches them.

I keep the approach plain and translate the literal strings where they are thrown. I don't add a message table or a language switch. Nothing in the code chooses a language, and the other command files are getting the same literal treatment, for example "--to раньше, чем --from" and "--search: не найдено место". A catalogue would be heavier than a one-language tool needs, and it would split each message from the check it explains. The shape of each message stays the same. The "--option:" prefix, the quoted original text and the numbers built with std::to_string are kept, so only the wording changes. The format patterns YYYY-MM-DD, HH:MM and YYYY-MM-DDTHH:MM[:SS] stay in Latin letters, since they describe what to type.

Some wording needs care. "got" becomes "указано" throughout, and range errors read "должно быть от … до …". The date-range error in CheckedMoment becomes "дата должна быть от 1900-01-01 до 9000-01-01". "unexpected argument" for a word without "--" becomes "лишнее слово", and "option given twice" becomes "параметр указан дважды". The zone conflict becomes an instruction: "укажите --zone-hours или --zone-index, но не оба". Several translated lines run past the line width, so I rewrap them. IsValidCivilDate and the time check each get their throw on its own line, and the long concatenations are broken before the closing quote.

The error messages are UTF-8 byte strings in std::string. Nothing here measures them by characters, so the Cyrillic text goes through unchanged. Whatever prints the CliError on the way out probably writes the bytes as they are, but that is worth a glance.

The tests match substrings of the messages, so the expectations have to move with the text. "такой даты нет", "ожидается YYYY-MM-DDTHH:MM", "такого времени нет", "не указан параметр --to", "в списке нет пояса", "неизвестный параметр: --colour" and "--jobs: должно быть от 1 до 256" are updated along with the select cases. A few expectations still name English text: "between 1900-01-01 and 9000-01-01", "between -5 and 5" and "whole number". The date-range and ParseInteger wording here becomes Russian, so I need to check which code path produces each of those messages, and whether the expectations or another parser still have to change before the suite passes.

A test should pin down that each malformed input still ends with a single line on error and a non-zero exit, and that each message carries the Russian phrase, the option name and the offending text. The cases are the impossible date, the out-of-range date, the bad time, the bad integer, the out-of-range integer, the unknown and the repeated option, the missing value, the conflicting zone options and the unmatched zone offset.